When the kernel writes a long record to an 8250/16550 serial console, it masks the port's interrupts for the whole write and sends one character per character time. Input arriving on the same line meanwhile piles up in the receive FIFO. It overruns long before the write finishes, so a user typing on the console while it prints loses characters. The wanted outcome is that input on an open console line survives a long console write, as it would if the interrupt had been running. Oops output must not be disturbed, and console writes must stay usable from any context printk is called from.

Today serial8250_console_write saves IER, masks the port's interrupts, and hands the text to uart_console_write with serial8250_console_putchar. For each character, that putchar waits for THRE in serial8250_wait_for_xmitr and then writes UART_TX. After the last character it waits for both-empty and restores IER. The receiver keeps filling the whole time. The comment I plan to add puts it this way: a long record outlasts the receive FIFO many times over at the same rate, and with RDI masked nobody drains it. The receive side, serial8250_rx_chars, reads up to 256 characters into the flip buffer and then calls tty_flip_buffer_push.

The obvious fix is to call serial8250_rx_chars from the putchar path. But tty_flip_buffer_push queues work, and that is not safe under every lock a printk may be called with. So I split the function. A static serial8250_read_chars does the reading and returns the final LSR. serial8250_rx_chars keeps its existing behaviour by calling it and then pushing. For the console path, I read the characters, then queue an irq_work (console_rx_push in the port struct, initialised in serial8250_init_port). Its handler does the push later from interrupt context. A small helper, serial8250_console_take_rx, reads LSR and ORs the break/error bits into lsr_saved_bits so they are not lost. It returns early unless DR or BI is set, and otherwise reads the characters and queues the work.

The gating needs care. I only take input when the line is actually receiving through the interrupt path. That means RDI was set in the saved IER, there is no DMA (which would own the receiver), and port->state exists (an unopened console has no tty port to push to). None of it happens during an oops: then the write should touch nothing but the transmitter. I keep this decision in a console_rx flag on the port and set it only when the write holds the port lock. Without the lock, the flag belongs to whoever does hold it, so a lockless oops write must neither set nor clear it. Putchar checks the flag and also re-checks oops_in_progress, because an oops can begin mid-write. After the final transmitter wait, a locked writer drains once more if the flag is set, clears the flag, and only then restores IER. Draining before the restore means anything still in the FIFO is collected in order before normal interrupt handling resumes.

The header gains the include for irq_work along with the two fields. Existing callers of serial8250_rx_chars keep the same signature and behaviour. I still need to check that the irq_work handler cannot run against a port whose state has gone away after close.

A test should drive a long console write while feeding more input than the FIFO holds, and confirm that every byte reaches the line discipline in order, with break and error status preserved. It should also confirm that nothing is read during an oops or on a port without RDI, state, or with DMA. Separately, the test for calls surviving cause updates and ticks needs kthread_stop moved before its count checks. The hammer may still send one more call after seeing hammer_stop, so its count is final only once the thread has gone.